The converter only takes loose VQA files. Many games ship their videos inside archive files, and today a user has to extract each one by hand before it can be converted or inspected. The converter should accept such archives directly. It should convert every VQA video found inside, and its info mode should describe each video, including which archive entry it is. Outputs should land where the user asks. Problems and skipped entries should be reported clearly. The run should fail when nothing in the inputs is a VQA video, rather than succeeding silently.

Right now every input on the command line is treated as a plain path string. `ReadHeader` hands that path to `ReadVqaHeader`. `PrintInfo` takes its size from `std::filesystem::file_size` and its name from the absolute path. `ConvertOne` builds the host around the path and reports success with `AviPathFor(path)`. `FindOutputClashes` works on the raw list of file names. The worker thread likewise opens the path itself and derives the AVI name from it. A video inside an archive has none of this: it has no path of its own. It is a stretch of bytes in a larger file, and an output name derived from the archive's path would be wrong and would collide across entries.

So I want a planning step that runs once. It turns the input files into a list of conversion jobs. Each job carries a source (the containing file, a display name, and for archive entries the length and the entry's number and id) and an already chosen AVI path. Any notes about skipped entries and any failures get reported before work starts. Failures mark the run as failed, but the remaining jobs still proceed.

Everything that reads the video must open the source the same way. The header read, the frame index read, and the reopen for the second half of a two-part run all go through `OpenSource`. That is why `SameFiles` keeps a `VqaSource` instead of a string. I considered extracting entries to temporary files and keeping the old path-based flow, but that costs disk space, time and cleanup for every entry. Opening a window onto the archive keeps one code path for loose and archived inputs.

The worker gets the source and the chosen AVI path through a setter. When no path was chosen, it falls back to `AviPathFor`, so other callers of the thread behave as before. Its self-overwrite checks must compare the output against `source.file`, the actual file on disk, not the display name.

There are several edge cases. If planning yields no jobs and nothing has failed yet, the run should say "no VQA video to work on" and exit with failure. In info mode, the size for an archive entry must be the entry's length, not the archive's size. The filename row should name the entry within the archive, followed by extra rows for the entry number and the id. Clash detection has to run on the planned jobs, because two entries could map to the same AVI. The output directory should be prepared only after clashes are ruled out and only when converting. Info mode should never create it, and a failure to prepare it stops the run before any work.

Tests should cover several things. A loose file still converts to the same AVI name as before. An archive with one VQA entry converts to its planned path and reports it in the "Converted" line. Info on an archive entry prints the entry length, the entry name, and the number and id rows. An archive with no VQA entries ends in the "no VQA video" error. Two inputs that plan to the same output are refused as clashes with nothing converted. A two-part conversion of an archived video reads the correct byte range on its second pass.